In the viewer's information list, long captions get cut off with "…" because the caption column is fitted only once and capped below half the row. Captions say what each value is and must be readable whole, including after the list is resized.

Right now the EXIF Show code calls FitCaptionWidth once with at most 9/20 of the row width. When the row width is still zero, it keeps the current caption width instead. Inside FitCaptionWidth, the measurement of the widest non-section caption plus its margins (16 + 1) is mixed together with applying the width. Because of that, nobody else can ask how much room the captions need, and the fit never runs again when the list's width changes. I'll split the measurement out into a const query and keep FitCaptionWidth as a thin wrapper that clamps and applies it.

Next, the list should remember a percentage. In resizeEvent, after SetRowWidth, it refits to that share of the new row width, but only when the percentage is above zero, so other lists keep their fixed column. Show sets 60 and raises its immediate cap to 3/5, since a long value can be cut and show whole as a hint. The side panel can probably use the same query to widen itself. The test should check that CaptionWidth is at least CaptionWidthNeeded for the viewer's plExifData list.